The knight term in position evaluation runs in a hot loop and makes two separate checks for each knight: first whether it is on the board, then whether it stands on a scoring rank (3, 5 or 7). Evaluation speed matters. The knight loop should reject knights that cannot score with a single cheap lookup per entry, and which knights score must stay exactly the same.

Right now add_knights walks the knight entries with an unrolled loop. For each entry it first calls on_board to skip knights in hand or not in play. Then it shifts the kKnightScoredRanks bitmask by square_rank of the square byte to keep only ranks 3, 5 and 7. That is two dependent tests per knight, each with its own branch. The square byte holds either a board square or a sentinel such as kInHand or kNotInPlay, so its value alone settles both questions. I plan to precompute a constexpr 256-entry bool table indexed by that byte. An entry is true only when board::is_playing_square holds and the rank is 3, 5 or 7. One load and one branch then replace both tests.

I index the whole byte range, not only real squares, so the sentinels and any padding squares fall to false without a separate range check. This depends on square_rank and is_playing_square being constexpr-callable and well defined for every value from 0 to 255, which I still need to confirm. I also need to confirm that on_board is equivalent to is_playing_square on the square byte and does not look at the code. A test should compare the table against the old two-step predicate for all 256 byte values, including kInHand and kNotInPlay. It should also check that evaluation results are unchanged on a set of positions.